The shipment listing of volumes in expedition walks far more volume rows than it needs to. The schema description cannot express a partial index covering only open volumes. Index lines should accept a row filter, and every supported database should create the index with that filter.

Today the index line grammar in TGeradorEsquema::TraduzirTabelas ends right after the column list, and Dialeto::CriarIndice takes only the name, uniqueness, table and columns. Both the default dialect and the SQL Server one emit a plain CREATE INDEX. A partial index over the open statuses can't be described at all. So qryListarVolumesEmExpedicao probably goes through a full status index that also holds delivered volumes. I want an optional filter parameter on the virtual CriarIndice. Each dialect appends " WHERE " plus the filter when it isn't empty. The regex gets an optional WHERE capture, which arrives empty when the clause is absent, so old index lines still produce the same text.

The filter stays restricted to simple column-versus-constant comparisons joined by AND, since that's the form both SQLite-style and SQL Server filtered indexes accept. A planner usually only uses a partial index when the query's WHERE matches its condition. That's why the query's BETWEEN becomes explicit >= and <=, and I drop its ORDER BY and let the caller sort because a sort by customer name in the database costs more than the whole read. Tests should check that an index line with and without WHERE translates correctly for each dialect.